When the map refreshes, an unresolved item that points into a workbook that is not open gets dropped. This happens even when its parent's drill has just found it again. Such items should stay in the map, and only the parent's drill should decide whether they remain. Otherwise links into closed books vanish from the tree. This matters more now that replaced working copies can be closed.

Today MapRefresh::reconcile skips placeholders. For every other part it calls ModelPart_Exists, and if that returns false it removes the node from content_.Parts(). Only after that does it ask ModelPart_IsUnknown and, for unknown parts, push a frame with MapContent::children. An unknown part stands for something in a book that is not open, so it matches none of the host's objects. ModelPart_Exists therefore probably reports false for it, and the node is removed before the unknown branch is ever reached. That makes the unknown branch dead for exactly the parts it was written for.

The fix is to ask IsUnknown first and skip the Exists check when the part is unknown, leaving `exists` true. The decision then falls to the parent's drill, which rediscovered the item. I prefer this to loosening ModelPart_Exists itself, because other callers may rely on that check. A test should refresh a map holding an unresolved item under a parent that still links to it, and assert that the node survives. Known parts that no longer exist should still be removed.